The sympathetic-resonance stage recomputes every coefficient at the start of every audio block: resonators, pans, the weights between the tom tunings, threshold and release. This happens even though the tunings, pans, detune, threshold and decay almost never move. That is wasted work on the audio thread. The stage should redo this work only when one of those settings changes. Any change must still take effect in the very next block, exactly as if the stage had started with that value.

Right now `Sympathy::beginBlock` does everything on each block. It converts `bodyDetune` to a ratio, sets up the resonators against the maximum frequency, and fills the pairwise `weights` from the log2 distance between tunings. It also derives `threshold` with `dbToGain` and turns the decay (clamped to `minDecayMs`) into `release`. Only `amount` and `tone` are cheap and plausibly change often. My plan is to move the expensive part into a private `updateCoefficients`. `beginBlock` will call it only when the nine inputs it reads have changed: detune, the three tom tunes, the three tom pans, `sympathyThresh` and `sympathyDecay`. `amount` and `tone` stay per-block. I'll use the existing `CoefficientInputs` helper with nine slots rather than writing another ad hoc cache. If I forget one input, that setting silently stops taking effect, so the list has to match exactly what `updateCoefficients` reads.

The resonator setup and `release` also depend on `sampleRate`. So `prepare` must call `coefficientInputs.forget()`, otherwise a rate change with unchanged parameters would keep stale coefficients. A freshly constructed stage probably also needs its first `beginBlock` to count as a change; I should check that the helper starts out that way. The test should take each of the nine settings in turn. It runs a stage through one `beginBlock`, moves that setting, and then renders a burst. The output must be sample-for-sample equal to a fresh stage that had the value from the start, and the resonance must be audibly non-silent so the comparison means something. The test fixture's `play` helper needs an overload that takes a specific stage.